Opening a store can go wrong in three ways today. A damaged store is deleted when the store is opened in the forgiving mode. But if a download has renamed a sound store into place while the old one was being judged, that new store is deleted instead. An empty file, which another program has only just created, is taken as damaged rather than given the schema. And a store this user cannot read raises a console assertion as if it were our fault. Only the file that was judged should be removed, and empty files should be set up. Unreadable files should be reported quietly, as damaged and newer-release files already are.

At present `openStore` decides whether to write the schema with `QFileInfo::exists(m_databasePath)`. A zero-length file counts as existing, so no schema is written. The open then probably fails or reports the file damaged. But SQLite creates the file before it writes anything. An empty file is usually one another program has just begun, or one that was never finished. Either way it should get the schema. So I judge existence by a size greater than zero. The test for the category cache can then add an empty-file row and expect it to become a new file, not be set aside.

In `weakPersistentStoreCoordinator`, a damaged store is removed with `QFile::remove` after `openStore` returns. Between the judgment and the removal, a download may have put a sound store at that path. Downloads replace files by rename, so the new store is a different file under the same name, and we delete it. I need a record of which file was actually judged. Before opening, I take a `stat` of the path: device, inode and the change time to the nanosecond. I take it again just before deleting. If the file did not exist before, or any of these fields differ, I log that the store was replaced and keep it. A rename gives a new inode. The change time also catches a file rewritten in place under the same inode. Size or modification time alone would be weaker for that. I put this in a small struct in the anonymous namespace with a defaulted `operator==`.

Since the identity comes from POSIX `stat`, I delete with `::unlink` on the encoded path. A missing file (ENOENT) is not worth a message. Any other failure is logged with `strerror(errno)`. That needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The strong path, `strongPersistentStoreCoordinator`, throws silently only for `damaged || m_newerSchema`. Every other failure goes through `raiseInternalInconsistency`, which reports on the console. A store the user has no permission to read is neither damaged nor newer, so it lands in the loud branch. Yet it is a state of the user's files, just like the other two. Listing more causes would keep missing some. It is cleaner to invert the test. The only real fault of ours is a model missing from the resources. So `openStore` records `m_modelMissing = !model`, and the strong path reports loudly only in that case and throws quietly otherwise. That needs a new atomic member, `m_modelMissing`, next to `m_busyAtOpen` in the header.

Nearby code changes along the same lines. The category data manager now remembers sites whose attributes store was found damaged, as it already does for categories. Otherwise the first question after the removal would use up the "damaged" answer and later ones would say "missing". The cache manager sets a damaged cache aside even if an older one is already there, replacing it.

Tests should pin down the following. An empty store file is given the schema, and a filled-with-junk store is reported damaged and removed. The attributes store keeps saying Damaged on repeated questions until a save, and says Missing in a fresh manager. No "Assertion failure" reaches the console for damaged or unreadable files. A case where the file is replaced by rename between the open and the removal should show the replacement surviving, which likely needs a test hook to swap the file at the right moment.